In the response reflection calibration, the sides offered (open, short, arbitrary load) depend on what the chosen kit holds. If I tick only the open, keep the matched load, and then switch to a kit that has no open, the page comes back with no side ticked. Running it then measures only the load and ends in an assertion instead of a calibration. After a kit change, the page should always show one side the new kit actually offers: the first one it holds, or the arbitrary load if it holds neither. The run should then produce a normal S11 correction.

Today, when `CResponseReflectionCalibration::SetCalibration` is called with a new kit in preview mode, it probably just shows or hides the side options ("Нагрузка ХХ", "Нагрузка КЗ", "Произвольная нагрузка") according to the kit. It leaves their `Value` flags as they were. The rule that keeps one side chosen lives in `OptionChanged`, and that only runs when the user changes an option. So if the open was the only ticked side and the next kit lacks it, the open becomes invisible but stays ticked, and nothing visible is ticked. The step list built from that state then holds only the load, and the later apply asserts instead of producing a correction.

The fix belongs where the kit is applied. After visibility is recomputed, I check whether any visible side is ticked. If none is, I tick the first visible one in the order open, then short. If neither of those is offered, I tick the arbitrary load. I could instead patch the step building in the non-preview `SetCalibration` to fall back silently. But then the page would still show nothing ticked, and what the user sees would disagree with what gets measured. Fixing the option state keeps the page and the run consistent, and keeps `OptionChanged` the single rule for user edits. Whether the hidden open should also be unticked is a separate choice. All that matters is that exactly one visible side is ticked.

The edge cases come from the kit's contents. One kit holds a short and a load but no open, so the short should be chosen. Another holds only a load, so the arbitrary load should be chosen. In both cases the matched load stays ticked, so the run has two steps. I should also check that a kit which does hold the ticked side leaves the user's choice alone. The existing option-rule test covers the user-driven path and should keep passing.

For the test, I build two extra Response-family kits inside the existing `STestKit`: one with short and load, one with load only. I start from the standard response kit with only the open and the load ticked, then switch to each new kit. For each of the three sides I assert that "visible and ticked" is true for exactly the expected one.

After that, the test runs the calibration for real. It calls `SetCalibration` with preview off and expects two steps. Then it sets the sweep, measures with an error box, and expects `Apply` to return 0 with a correction mask of `CORR_S11`. To catch the assertion path directly, the test compares the assertion report count before and after, using `AssertReportCount`, which is why it includes "Assert.h". That helper and its counting behaviour still need a look to confirm it counts reports without aborting the test.